The figure object's test checks its default display name, a CP932 Japanese sheet name, alongside its ten-byte record. That name check doesn't belong to what the test is about. The test should stay focused on the saved bytes, reload and clone behaviour, so the name check and its CP932 dependency should go.

The test builds a default TLxLabelObjectFigure and first asserts that GetName() equals the CP932 name via Sjis. That is the only reason it includes the CP932 header. The rest pins the ten zero bytes of the own part, then sets the line colour and the figure type and checks load and clone. The name assertion is unrelated to the test's title, "OwnPartIsTenLittleEndianBytesAndSurvivesLoadAndClone". It ties a byte-layout test to a display string, so it belongs elsewhere if anywhere. The same cleanup is happening in sibling tests: the grid and effects tests lose their name checks, other tests lose kind checks, and Record gives way to SavedBytes.

I'll drop the assertion and the CP932 include, which nothing else in this file should need. Sjis probably comes from that header, so I'll confirm there are no other uses here. The byte expectation "00 00 00 00 00 00 00 00 00 00" and the round-trip checks stay exactly as they are. They are what the test should pin down.